The helper that builds a test page, with the maker-style bridge start (callbacks registered in window.WVJBCallbacks and a hidden frame asking for the script), is private to the page-bridge tests. New tests for the app's web view bridge need the same page, so it should be shared.

Today bridgePage lives in an anonymous namespace in the page bridge test file. It returns an HTML page that sets window.results to an empty array and registers one callback in WVJBCallbacks, which sets bridgeReady. It then appends a hidden iframe whose source is the bridge-loaded address and inserts the caller's body after the script. A new KDWebViewBridge is coming, built on web::PageBridge, and its tests probably need that same starting page. Copying the string into a second test file would let the two drift apart. So I am moving the helper, unchanged, into the shared test header. That header already holds haveDisplay and RecordingDelegate. The helper becomes an inline function so it can be included from several test files without duplicate symbol errors.

The original definition has to go from the page bridge tests. Those tests already use the shared test namespace, so their calls still resolve, though that is worth checking. The default empty body has to stay. No behaviour changes, so the existing page bridge tests should pass unchanged and stand as the check. A KDWebViewBridge test should load this page and expect bridgeReady to become true.